The plant trend chart can be filtered by spec, line, dates and boiling side, but not by piece position. Every foil's pieces 1–3 (and 1'–3') are mixed together. Users want to chart a single piece position per foil, from the command line (`--piece N`) and from the trend window, so positions can be compared.

In runPlantTrend I parse the trend options one by one and refuse bad input with a Chinese message, as --baseline-first and --subgroup already do. The request struct is getting a `piece` field where 0 means all. The reader will match NumCurve n or n+3, so a piece number comes with its boiled counterpart unless the boiling side narrows it. That means the CLI only has to validate and fill the field. I check `toInt(&ok)` and accept only 1 to 3. Anything else, including 0, non-numbers and 4–6, is refused. Those higher numbers are the n' curves, so they should be reached through piece plus --boiled, not picked directly. The refusal message tells the user that each piece includes its 1', 2', 3'.

The rest of the work is the reader's where clause, a combo box in the window that is remembered and restored and shows up in the filters text, and the usage text. The test should pin down that piece 2 returns only the second curves on both sides of boiling, in date order.